When a user deletes their account, their messages that are still waiting in the outbox should never go out. Today nothing stops a message that the delivery worker has already taken from the queue: the worker carries on and sends it anyway, after the sender has asked to leave. Such a message should end up in a final "cancelled" state. The worker should notice that a message it is about to attempt is no longer queued, and drop the attempt.

The delivery queue interface lists the outbox states as queued, accepted, submitted, delivered, failed, expired and off. The worker takes a queued message, makes a fresh report secret, and calls setReportSecretHash before the attempt, because a report can arrive before the gateway answers. That call returns nothing, and the store's UPDATE touches the row whatever its state. So if the account is deleted between the worker taking the message and sending it, the worker still submits it. The later mark calls only change queued rows, but by then the text has already gone out.

Account deletion will move queued messages to a new cancelled state. The check belongs in setReportSecretHash, since that is the last write before the submission. I change it to return bool. The store runs its UPDATE only where state = 'queued' and reports whether exactly one row changed. In sendText, a false result marks the attempt as withdrawn and returns before the delivery-report URL is built or anything is submitted. Making it a precondition of the write I already do is cheaper than a separate read, and it has no gap between the check and the write. I also update the state comment so it says a queued message may end cancelled.

What the worker records for a withdrawn attempt in record() still needs a look, so that it leaves a cancelled row as it is. Tests should cover three things: a message cancelled after it is taken is never submitted; the call returns false for a non-queued id; and a normal queued message still gets its report hash and is sent.